The update dialog, which fetches the published results and previews them before writing them into a history file, does not say anything while it waits for another program to release the history file. It looks frozen until the lock clears. It should show a notice in its summary area during that wait, the same way the add-result dialog now does.

The dialog also keeps its own copy of how an import row's state reads ("新規", "衝突 …", "払戻金を追加" and so on) and its own test for which rows change the history. Those rules should be shared so that every import-style dialog describes rows the same way.

Today UpdateDialog::Start builds the request with the dry-run flag, whether rows are wanted, and the net settings, then runs it in the background. It sets nothing that would report a wait on the history's lock, so during a long wait the summary label keeps its old text. The add-result dialog is gaining a way to do this: it sets request.wait from LockWaitShownOn on its status label before it starts its background write. I will do the same here with m_summary, right after the net settings are set. I am assuming the update request has a wait field the way the add request does. That still needs a check, as does whether the callback it returns is fine to call from the worker thread.

The file also holds RowState in an anonymous namespace. It maps each RowKind to a Japanese label. For Conflict and KeptMine it appends the history's own result when row.other is present, and for KeptMine it adds "（履歴の値を優先）". Fetched also has an inline lambda that counts a row as a change when it is New or PayoutsAdded. The other dialog now includes ui/import_rows.h, so I will delete both local copies and call ImportRowState and ChangesHistory from that header. Two copies of these labels would drift apart. The header has to keep the exact behaviour: the same strings, the optional suffix from row.other, and KeptMine and Unchanged not counting as changes. ChangesHistory has to take a const ImportRow& so it can go to std::any_of directly.

The logic for enabling the import button stays the same. It is on only when the step was a preview and at least one row would change the history. The cells in the table are built as before, except that the fourth column comes from the shared function.

Tests should fix ImportRowState's output for every kind, including a conflict that has row.other and one that has none, plus the KeptMine suffix. They should also check that ChangesHistory is true only for New and PayoutsAdded. For the dialog, the lock-wait notice should reach m_summary while a fetch or write is waiting, and the summary text that follows should replace it.